Each product the lighting-control server lists reports its location as the device path it was first identified by. That path can include a collection suffix after '#', and it does not change when the product is later reached through its receiver. Clients should get the plain hidraw node the product is reached on now.

Today Describe sets the controller's location to driver.identity().devicePath. That is the interface path recorded at identification. It can carry the HID collection after a '#', and it stays fixed regardless of how the product is currently connected. When the product talks through a receiver, clients are told a node it is no longer reached on, and when the path has a collection suffix they get an entry that is not a plain node.

I plan to derive the location from the live connection instead. When connection().viaReceiver() is true I take receiverChannel().Path(), otherwise cableChannel().Path(). Then I cut everything from the first '#'. If there is no '#', find returns npos and substr keeps the whole path, so plain paths pass through unchanged.

The existing SDK products test compares location with identity().devicePath, so its expectation needs the same truncation. For a directly connected product that assumes the cable channel's path matches the identity path, which probably holds but is worth checking. The test should also keep asserting that the location is not empty.